Reading a project's boundary file sizes its lists straight from the counts in the file, and each opening reserves room for the largest opening's pieces. A damaged or oddly written file can then demand huge lists. Lists should be sized only as far as the file backs them. The open-project test must still show the loaded openings match.

The boundary reader is about to change so that each opening holds only its own pieces, with entry 0 sized for the largest, instead of every opening padded out to MaxOpeningPieces. The project-open test currently compares d.OpeningPieces to expected.OpeningPieces as whole nested vectors. The expected value probably keeps the padded shape, so that comparison would fail on row lengths even when every real piece loads correctly. Reshaping the expected data to copy the reader's internal layout would tie the test to a sizing detail. The contract that matters is each opening's pieces up to its own count.

So I first assert that OpeningPieceCount matches, which makes the loop bounds trustworthy. Then, for each opening k from 1 to OpeningCount, I compare pieces 1 through OpeningPieceCount[k]. I use .at() on the loaded side so a short row fails cleanly instead of reading out of bounds, and I stream k and j so a mismatch names the piece. The net-files round-trip test needs the same adjustment.